Converting values that are numpy scalars (numpy.int64, numpy.float64 and the like) is slower than it needs to be. Each one has its whole chain of base types name-checked against every foreign type we recognise, even though most numpy types are none of them. Since numpy scalars are probably common input, this cost adds up. Classification should stay exactly as it is: datetime64, timedelta64, the complex types, ndarray and its subclasses, and pandas' NaT. Plain numpy numbers should be settled with far less work, and neither numpy nor pandas should need to be imported.

Right now `foreign_kind` walks the full `tp_mro` of the object's type. For every base whose `tp_name` starts with 'n' or 'p' it runs `strcmp` against each entry of the `kNamed` table. That table has four numpy names and pandas' `_NaT`. A numpy.int64 has a chain of bases whose names start with "numpy.", so nearly every one passes the first-letter filter and gets compared against all five names before the answer comes back as Other. That is the most common numpy case, and it pays the most.

Most calls can be settled from the object's own type. A type that numpy itself defines is named "numpy.<name>". Subclasses defined elsewhere, such as numpy.ma's MaskedArray, carry bare class names. So I can check the "numpy." prefix with `strncmp` and, when it matches, decide from the type alone. I switch on the first letter after the prefix. 'd' can only be datetime64, 't' only timedelta64 and 'n' only ndarray, each confirmed with one `strcmp`. Every other letter but 'c' returns Other straight away, so int64 and float64 cost one prefix compare and a switch. I considered keeping the table and just filtering on the prefix, but that still compares each numpy base against several names. The switch gets rid of that.

Complex needs more care, because the concrete types (complex64, complex128, clongdouble) have their own names. What ties them together is that they derive from numpy.complexfloating directly. So under 'c' I accept either the type being complexfloating itself or its `tp_base` being named complexfloating. Other 'c' names, such as character, fall through to Other. This fast path assumes that none of numpy's own types carries one of these kinds only through a base. I believe that holds, since ndarray subclasses like matrix and recarray are Python-level classes with bare `tp_name`s. It still deserves a look against the numpy versions we support.

Types that are not numpy's keep the MRO walk. For each base I reuse the numpy check when its name has the prefix, and return the kind as soon as one is not Other. Otherwise I compare the base's name against pandas' `_NaT`. That keeps MaskedArray and matrix classified as Array, and user subclasses of numpy scalars keep whatever kind their numpy base gives them. A name shorter than the prefix is handled, because `strncmp` stops at the terminator. The `ForeignKind` enum and its callers stay unchanged.

Tests should pin the classification, not the speed. numpy.int64, float64 and bool_ should come out Other. complex64, complex128 and clongdouble, plus a Python subclass of complex128, should come out Complex. datetime64 and timedelta64 values and their subclasses should come out DateTime64 and TimeDelta64. ndarray, a masked array and numpy.matrix should come out Array. pandas.NaT should come out NotATime. A numpy 'c' type that is not complex, such as a bytes_ or str_ scalar depending on naming, should still be Other.